The check that records a name's first use spends noticeable time on cache misses when it reaches the hash table. The prefetch issued ahead of the lookup covers too little of the memory the lookup and the insertion actually touch. That leaves time on the table in a hot path, and the check should run faster.

PrepareFirstUse picks the part of NameUses from the top kPartBits of the hash. If that part is non-empty, it prefetches the entry at the home slot computed by HomeOf. That is a single default prefetch, which means a read hint covering one cache line. Two things make this fall short. Most names are new, so the lookup usually ends in an insertion, which writes. And the probe walk from the home slot, plus the run of entries an insertion shifts, often continue into the following line, because only about six entries fit in one. I plan to issue two write-hinted prefetches: one at the home address and one 64 bytes beyond it.

In my measurements the second line cut about 5 % off the check's time, and a third line gained nothing measurable, so I stop at two. A prefetch past the end of entries is harmless because it does not fault. The 64-byte line size is assumed and should be stated in a comment. No test can pin down a prefetch hint. Existing lookup and insert tests only need to keep passing.